The Python bindings describe every parameter and return type twice: once in the C++ function that does the work and again as hand-written annotation text in each parameter and signature table. The two drift apart. Return types are a mix of "typing.Any", "None" and class names picked by hand, and nothing checks them against the bound function. The generated stubs should get parameter and return types straight from the C++ types of the bound functions. Then the tables hold only names, defaults and docstrings, and the stubs cannot silently disagree with the real signatures.

Right now each entry in a table such as STREAM_PARAMS, EEG_OPTIONS or EEG_SETTINGS carries a name, a quoted Python type, and sometimes a default. Each Signature carries the owning class, the method name, the call kind, the parameter table, a quoted return type, and an optional docstring. So "fs" is written as "typing.Optional[EegSampleRate]" in one table and "EegSampleRate" in another. The constructor's return is spelled out as kClass, and most methods say "typing.Any" while disconnect_tcp_blocking says "None". The same pattern repeats in the client file, the MessageParser bindings, the callback setters and the buffer functions.

That text is pure duplication. The C++ function handed to bind::def already knows its argument and return types. A hand-written string is the first thing to go stale when someone changes an argument from required to optional or swaps an enum. A mismatch compiles fine and shows up only as a wrong stub. The fix is to have the binding layer build the annotation text from the C++ types through the conversion traits. Each converter then has to report its own Python spelling. That is why the custom ToPy for ChunkBytes needs a type_text returning "bytes". The plain str, int, bool, vector, optional and enum converters probably need the same, and I still have to check each one in the bind headers.

I considered keeping the strings and adding a check that compares them with the derived type. That still leaves two sources to edit, so I'd rather drop the strings. I'll keep the slots in the aggregates, though. Param stays name, type, default, and Signature stays class, name, kind, params, return, doc, with an empty {} in the type or return position. That leaves the positional docstring arguments on START_STREAM, ENABLE_EEG_STREAM_MODE, UPDATE_EEG_CONFIG and the disconnect methods where they are, and it keeps an escape hatch for the odd case where a derived type is wrong. Defaults such as "None" stay as text because a default value cannot be read off a C++ type.

Several cases need care. Optional arguments like fs, gain and signal in start_stream must come out as typing.Optional of the enum's Python name, not the C++ name. py_parser was annotated "MessageParser" and must now resolve from whatever borrow or reference wrapper the method takes. The constructor's return was kClass, so the constructor path should probably name the class rather than use the C++ return type. Methods that hand back an awaitable were "typing.Any", and the derived text has to say something sensible for whatever object type they return. The callback setters took "typing.Optional[typing.Any]", which has to fall out of the optional-object argument. The buffer getters used a shared kRows of "typing.List[typing.List[float]]", which the vector-of-vector-of-double converters now have to produce.

This change covers the edits across the device client, the other client file, the parser, the callback and buffer modules, and the property tables for scan results, BLE device info and mDNS results. The property entries keep their getters but lose the "str"/"int" text. Any other file that still passes a type string will probably need the same treatment once the trait path exists, and I should grep for remaining quoted annotations.

For tests, I want the generated stub for these classes and functions compared against the stub produced before, so any difference is deliberate. The key points are Optional enum parameters with None defaults, the constructor return, "bytes" for the chunk type, and nested float lists for the buffer getters. I'd also like a converter without type text to fail at build time rather than emit an empty annotation.